The designer's object clipboard is a bare flag, ClipFull, that says "something is copied" without saying what. Paste can't know which objects to copy from. It also can't tell that a source has disappeared since it was copied, for example after an undo. The clipboard should hold references to the copied objects. Paste and the command enabling should then depend on whether any of those objects still exist. The command-state test has to follow that model.

The command-state test currently drives the "clipboard only" case by setting edit.ClipFull to -1. That fits a clipboard that is just a flag. The clipboard is becoming ClipList, a list of ObjRefs to the copied objects, and "full" becomes a derived ClipFull(state, card). That function is true only when some listed ref still resolves to an object on the card. So the test can't set a flag any more. It needs a real object the list can point at. A ref to a nonexistent object would leave the clipboard reading as empty, and the Paste case would then fail.

To fix that, I create a label on the card up front with doc::CreateLabel and assert that it exists. For each case I clear ClipList and push that label's Kind and Index only when the case has a clip. The other cases keep an empty list and must read as empty. The test checks that Paste's enabling follows ClipList through that derived check and not a stored flag. The selection and undo fields in each case stay as they are.